The page-script tests hold the result of the test fixture's Run helper in a variable of type CliRun. The result type of that helper is changing name, so these tests need to follow. They should keep checking exactly what they check now: the exit code, the "opened" line, path refusals, what becomes of a command at the end of a script, and how a refused service code is reported.

In this test file each case calls the fixture's Run helper with a script and options, keeps the result in a local const CliRun, and then checks run.exitCode and run.out. The result type is probably being renamed to CliShellRun elsewhere in the project, maybe to tell it apart from another kind of run. A test file that still says CliRun would then stop compiling. The tests themselves are not wrong. Only the type name they spell out no longer matches.

I am renaming the type at each declaration and leaving everything else alone. Using auto would also compile, but writing the type out keeps these tests the same as the rest of the file, and a reader can see what the helper returns. A local alias that keeps the old name would hide the rename and invite drift, so I am not adding one. The fields used, exitCode and out, have to stay under the same names on the renamed type. I need to check that, plus any other files in the project that still refer to CliRun.

No behaviour changes here, so no new test is needed. The existing tests still pin the same things: exit code 0 or 3 depending on whether the path was shown, the "opened" line, the wording of a path refusal, what becomes of a command on its way at the end of a script, and that a refused service code is reported by its row and never by the code itself. If they compile and pass as they do now, the rename is complete.